The relay keeps counting the extension's browsing reports in memory until the next statistics write succeeds, and nothing limits how large that grows. When writes keep failing and reports keep arriving, with minutes kept from failed writes piling up, memory use has no ceiling. There should be a fixed cap on how much counted-but-unwritten browsing may be held, kept minutes included. Past it, new reports should be dropped and the caller told so. Reports that only add time to a domain already counted should still be accepted, because they take no new room.

Today countBrowsing returns nothing and always counts. A stats or strictStats report adds kSecondsPerReport to the domain's entry in its map. A blocked report pushes the rounded time onto the domain's vector. None of this reckons size, so the maps and vectors can grow without bound while the writer keeps failing. I want an approximate size kept on BrowserCounters itself. Each domain costs its length plus a fixed overhead in each count it appears in, and each blocked visit costs a fixed amount more. countBrowsing then returns a bool, and it takes an extra alsoUnwritten argument so the caller can pass in the bytes held by kept minutes. I could measure actual allocations instead, but a deterministic reckoning is testable and good enough for a cap.

The important edge case is a stats report for a domain already in that map. It adds no bytes, so it must still succeed at the limit. A blocked visit always costs kBlockedVisitBytes, even for a known domain, so it fails at the limit. The same domain in strictStats pays its own domain cost, because each count is separate. The check is "more than the limit", so exactly reaching it is allowed. Merging counters, as append does, probably also has to sum bytes consistently, and callers that ignore the bool need a look.

The test should count a stats report and a blocked report for a.com and check the bytes. Then, with alsoUnwritten filling the rest of the room, it should check four things. Another stats report for a.com still succeeds. New domains, a new strict entry, and another blocked visit all fail. A blocked visit succeeds once alsoUnwritten leaves just enough room. Finally, the maps and the byte total should show exactly what was accepted.